If a data set's store file (with its log and index) has gone missing, a backup should not go ahead as if there were data. It should be refused with a message that names the set's folder and the missing store file. Every existing backup generation and the drive's copy must stay untouched, and no empty store may be created in its place.

Two cases also need their own clear messages: the backup program being started on something that is not a folder of its own, and on a folder that holds no data set.

The backupTexts() table holds the user-facing messages, keyed by name, with %1/%2 placeholders and a "|" separating the headline from the advice. I am adding "NoStore", which takes the set folder and the store path. It says no backup was made, that every existing backup is kept, and that the user should restore from the backups or run the file integrity checker. I am also adding "HandedNoFolder" and "HandedNoSet", each with one placeholder for the folder given, each ending "Nothing has been backed up or restored." These are only texts. The backup code still needs to check for the store up front, before it rotates any generations, and to show these keys. Presumably the maker returns LocalFailed in that case; the test expects that outcome.

The test should make two backups and then move the store and its -wal/-shm files away. It should check that exactly one message is shown, starting with "The data set in <data> has lost its store file <path>: ". After that, Ptl01, Ptl02 and the target's Ptl.Zip must be byte-identical to before, there must be no Ptl03.Zip, and no new store file may exist.